The demo bundle's image atlas packs its eight pictures at frames 0–7. Those low numbers collide with images the game's battle and front-end draw by fixed number. The demo's pictures should move to numbers the game never names, so the game's slots stay free for their real content. The real-GL atlas test must keep finding the white square and the blue diamond after the move.

Today the real-GL test loads the demo bundle and fetches the white square with ovix_Image::get(7) and the diamond with ovix_Image::get(2). Those are the positions the pictures hold in the bundle generator's fixed array. The generator is moving each picture to a number past every number the game names, so 7 and 2 would now hit fillers. Number 2 is in fact one of the game's named images. The test also hard-codes its frame numbers in a comment.

I don't want to swap in new literal numbers, because the next time the layout shifts the test would break silently again. Instead I include the shared numbers header and ask for kImageWhite and kImageDiamond. That header is the same source the generator uses to place the pictures, so the test follows the layout by construction. I'll reword the comment so it stops naming frames. The existing assertions still pin the picture itself: both handles must be non-null, and the white image must be 8 wide. The sprite-sheet frame-count test needs the same treatment, checking against kImageCount.